Writing to a Zentrix8 port can deadlock or corrupt state when other threads are using the unit at the same time. Today a write can hold the port's lock while it waits for the unit's lock, but the project's rule is that the unit's lock is always taken first. Also, when a firmware upload finishes, the port's pending output is reset without the port's own lock. The wanted outcome is that every kind of write keeps that lock order and behaves as it does now. That covers plain messages, oversized input, and good or bad firmware blocks.

Today `Port::Write` takes the port's `mutex_`, clears `stream_` and appends to `input_`. In two cases it then takes `z.mutex_` while still holding the port lock. One is queuing the -223 "Too much data" error. The other is handling a finished firmware block, where it counts the command and then either queues -161 "Invalid block data" or calls `FinishFirmware`. That nesting puts port before unit. The convention is the reverse, unit first, so any path that holds the unit lock and then reaches for a port lock can deadlock against a writer. `FinishFirmware` runs under the unit lock and clears `port.output_`, `outputRead_` and `queued_` with no port lock at all. That is a plain race with whoever reads the output.

My fix is to split `Write` into two phases. Under the port lock I only work out what the input amounts to: still waiting, too much, a bad block, a good firmware block, or a complete message. I record that in a small local enum and release the lock. Then I switch on the result and take the unit lock only where it is needed. I considered keeping the old shape and unlocking early by hand, or using a recursive or combined lock. Both are harder to read and keep the wrong ordering easy to reintroduce. An outcome value keeps every piece of port-state work inside one scope and every piece of unit-state work outside it.

The edge cases should keep their current behaviour. A partial firmware block, or a write without `end`, returns without touching the unit unless the input grows past the size limit. Oversized input still clears `input_` before the error is queued. For a block, the trailing CR/LF trimming and the length check still happen under the port lock, and so do the `clear` and `shrink_to_fit` calls. After that, only the good or bad verdict survives. `commands_` is still incremented for both block outcomes, as before. The message path swaps `input_` into `message` and calls `ProcessMessage` outside the port lock, which is where it ran already. One new gap does appear: another write can slip in between releasing the port lock and taking the unit lock. The port's state for this write is already settled by then, so I expect that to be harmless, but I should keep it in mind.

`FinishFirmware` also has to change. It now takes the port's lock around the reset of `output_`, `outputRead_` and `queued_`. It runs with the unit lock held, so this is the allowed unit-then-port order. That only works because `Write` no longer holds the port lock when it calls in. Otherwise this would self-deadlock on a non-recursive mutex. I should still look over the other places where unit code touches port fields, to confirm they follow the same order.

A test should run concurrent writers and readers on a port while firmware uploads finish, and check that nothing hangs. It should also pin the observable results. Oversized input gives -223. A malformed or wrong-length block gives -161 and still counts as a command. A correct block bumps the firmware minor version and clears pending output. Split writes of a block are taken whole only when `end` is set.